When a firmware download brings the newest firmware file but the release notes fail or are stopped partway, the folder is left with that firmware and no notes, or with older notes. Later "Copy New Files from Halvex" runs only report that the folder is current, so the notes never arrive. The next copy should fetch the missing notes, but only when the server's notes belong to that same firmware.

Today the notes are fetched only together with an accepted newer firmware. NewerOnServer returns "" when the server has nothing newer than the folder's newest revision, and then the download just says the folder is current. So if the notes transfer broke, nothing ever repairs it. Nothing records a failed notes transfer. The only trace is in the folder itself, so I'll tell this case apart by the files: no regular file named zp4fwnotes.rtf, or one older than the newest firmware file. That works because a download stores the notes after their firmware, so equal or later times mean they belong together. An older firmware stored later must not count, and a folder with the notes' name is not notes. A folder with no firmware file gives "".

Before fetching I must also check that the server's notes are that revision's own. That means the listing, trimmed line by line, names the notes exactly. Its newest firmware, chosen the way NewerOnServer chooses it, must also have the same revision number, so 109 matches 0109. Both download paths, DoDownload and DoMacDownload, need this branch. Tests should pin the letter case, padded digits, stray carriage returns, names never fetched, and the timestamp ordering.